The main window cannot be tested without touching the real disk, and it keeps its own idea of "now". The cache and the clock should be handed to the window from outside, like the search service already is. Character counting belongs with the text helpers, not the window.

Today TfrmMain defines its own Clock alias as a std::function returning DateTime and takes a Clock in its constructor. It has no way to be given a disk, so any file work it does probably reaches the file system directly. It also declares CharacterCount next to IsWebAddress, although counting UTF-8 characters has nothing to do with the window. The loaders are moving to a shared Clock from text/clock.h and a Disk from acquire/store/disk.h, carried in LoaderContext, and the search service now receives both in its constructor. The window should follow the same pattern.

I drop the local alias so the shared Clock type is used. I add a Disk& parameter after the clock and store it as disk_ next to clock_. CharacterCount moves to the text header, where it sits with NextCharacter and FirstCharacters. Because the window takes the disk by reference, it must not outlive the disk it is given. Every place that builds the window, and every caller of CharacterCount, still needs a look to pick up the new parameter and header. A test should build the window with a fake disk and a fixed clock, and check that it reads the cache only through that disk.